The test browser can open a page and read its verdict from the title. It has no way to hand the page a value that only the caller knows. An example is the version string the build wrote. A page that wants to check that a plugin reports the right version has nothing to compare it with. I want a command-line option that passes arbitrary text into the page's URL, so the page can read it from location.search. When the option is omitted, the page should load exactly as it does now.

Right now main walks argv looking for one thing, "--timeout MS", and any other argument is taken as the page path. It then loads QUrl::fromLocalFile of the absolute path, with no query string. So a test page can only compare against values it can learn inside the browser. Whatever the build produced, such as the version, cannot reach it, and that means the page cannot tell whether a plugin reports the expected value.

The simplest channel the page can already read is the URL's query, through location.search. I am adding "--query TEXT" to the same argument loop, guarded by i + 1 < argc just as --timeout is. If the value is non-empty, I build the URL first and call setQuery before view.load. An empty query is skipped, so a run without the flag loads exactly the URL it loads today. I prefer this to writing a temporary file or injecting JavaScript after load, because the value is there before any script on the page runs. It also needs nothing beyond QUrl. The usage message and the header comment both have to list the new flag. The comment should say the text ends up as location.search without its "?".

There are edge cases. A trailing "--query" with no value falls through to the else branch and becomes the page path, which is the same behaviour "--timeout" already has. setQuery handles any needed percent-encoding, so the page may need decodeURIComponent. The build or test script that calls this browser probably has to pass the version, and that still needs a look. A test should pin down that a page sees the exact text given, and that a page loaded without the flag sees an empty location.search.